In the application, File > New (Ctrl+N) and File > Open (Ctrl+O) do nothing, because the application's command map never routes them anywhere. They should behave like the framework's standard commands: New starts an empty document, and Open asks for a file in an open dialog and loads it. This matters because users expect these menu items and shortcuts to work.

The application constructor currently maps only kAppAbout to OnAppAbout. ID_FILE_NEW and ID_FILE_OPEN reach CWinAppEx::OnCommand with no handler, so they are dropped. The framework's CWinAppEx now has OnFileNew and OnFileOpen, which create an empty document and open a chosen file into it. The program adds nothing of its own to them. So I'll map both IDs to those base-class methods in the constructor, next to the About mapping, and leave a short comment saying they are the framework's own handlers. I'll write CWinAppEx::OnFileNew explicitly so a future same-named member in the app can't quietly take over. Including ui/Document.h makes the document type available here. Writing my own handlers would copy framework logic for no gain.

Save needs no mapping here, because Ctrl+S belongs to the document. A test should use an app that maps these two IDs the same way. It should check that New empties the document and reinitialises the view, and that Open goes through the file dialog.